When a host passes fewer parameters than the effect declares (for example because setting some of them up failed), the plugin still indexes the params array by the declared position. It reads past what the host supplied, which can crash or pick up garbage. Any parameter beyond what the host reports should be treated as absent. Separately, releasing global data should still work on hosts that do not offer the handle suite.

Right now PrepareRender reads params[0] whenever params is non-null. SetParamVisibility checks only that params is non-null, that index is non-negative and that params[index] is non-null. Neither compares the index against in_data->num_params, so a host that hands over a shorter array gets read out of bounds. The same pattern shows up in the custom UI's MarkParamChanged and in the tonescope module's private Param helper. I want one shared accessor in the plugin header that returns null unless params and in_data exist and 0 <= index < num_params. Each caller then uses that single check instead of repeating its own partial version. The tonescope local helper goes away in favour of the shared one, and the custom UI file needs the plugin header included. A null result has to keep meaning "skip", so the existing early returns and guarded reads stay as they are.

In DisposeGlobalData, if the handle suite fails to load or has no host_dispose_handle, the block currently just leaks. Falling back to in_data->utils->host_dispose_handle lets such hosts still free it. The pointers get cleared either way. Tests should cover a num_params smaller than the requested index returning null, index 0 with num_params 0, a negative index, and disposal going through utils when the suite is unavailable.